When a followed log grows, the field chart has no way to take just the new records. The only way to update it is to redraw the whole chart, which resets the user's zoom and scroll. New rows should appear with the user's view kept as it is. For WOD and HRD logs, the time span should show the new last record.

Right now the header has only UpdateFieldChart. In the .cpp it builds every row from 1 to the stored count, realtime and orbit logs alike, then calls SetData and SetRowLabel for every row. Using that after a follow update would throw away the user's view, and it would rebuild rows that have not changed. The group charts are getting a matching extend path that replaces rows from a given slot and keeps the view. The field chart needs the same thing: an entry point that takes the field index and the first slot that changed, and returns the WOD/HRD time span, since the last record may have changed.

To do this, the row building has to serve any range from first to last, not only 1 to N. So I'll declare a small struct that holds a one-series ChartGrid plus its category labels. Then both the full draw and the extend can use one builder, and <vector> is needed for the labels. The builder must handle last < first, which gives zero rows. Realtime labels still go through the Windows-1252 decode. Tests should check three things: rows before firstSlot stay untouched, the new rows get correct values and labels, and the returned span uses the new last record.